The `summary` report reads awkwardly and can be broken by odd thread names. It pluralises blindly: a run with one file prints "1 files", and `summary --top 1` prints "top 1 methods by calls". A thread name holding a line feed or other control character is printed raw, in the "maximum depth (…)" note and in the threads table, so one row splits across lines and the table no longer lines up. The counts should take singular or plural forms as English does. Thread names should appear the way Index.dat writes them, so every row stays on one line.

The summary writer builds its header with fixed plural words. The format strings hard-code "{} files", "{} bytes", "{} methods" and "{} threads", and the ranking header uses `fmt::format("top {}", top)` followed by the literal " methods". Any count of one comes out ungrammatical. Thread names go straight into the output twice: `deepest->name` in the "maximum depth" note and `thread.name` in each row of the threads table. A name with a line feed therefore ends the row early and leaves the rest of the name on its own line.

For the wording I want the same `counted(n, "word")` helper the other reports use, so that check, summary and flamegraph all say "1 call", "1 exit" and "1 method" the same way. I don't want local ternaries in this file. The ranking header needs care with its two branches. When trimmed it becomes "top " plus the counted methods. Otherwise it is "all methods", which is always plural and right as written. The "by calls:" suffix then drops its own "methods". The column header lines and the share arithmetic stay as they are.

For the names I won't invent a quoting rule just for this report. Index.dat already has an escaping scheme for thread names, and the text-log header `@thread N = "name"` is documented as using it. Printing `escapeName(thread.name)` and `escapeName(deepest->name)` keeps the table on one line per thread and shows names in the same form a user sees in the run's own files. A short comment above the threads table should say why. The check report's list of threads with open calls needs the same treatment. When there are no threads, `deepest` is null, and the note stays an empty string, so nothing is escaped there.

Tests should pin the singular forms. `summary --top 1` should print "top 1 method by calls:". The calls line should keep "5 methods on 2 threads" when the counts are plural. Check's per-file line should read "2 calls, 1 exit". A run whose thread name contains a line feed should produce a summary where that thread's row is a single line holding the escaped form. The flamegraph tooltip expectation should read "1 call" if it shares the helper.